When the data disk fills up, or the system refuses a write, while the program is running, nothing stops it cleanly. The failing statements are simply refused one after another. The user may see the engine's English error text and is never told what happened. The program should treat this the way it already treats a damaged file: stop after a single French message. That message should say the file can no longer be written, that what was stored before is intact, and that space must be freed before relaunching. It must not call the file damaged or suggest loading a backup.

Today `noterErreur` passes each failed statement's error to `codeEndommagement`. That function keeps the low byte of the native error code and reacts only to `SQLITE_CORRUPT` or `SQLITE_NOTADB`. When it matches, `declarerEndommagee` marks the connection, ends the kept prepared statements and calls the registered action. From then on `verifierEtat` refuses every statement with the French text from `texteEndommagee`. A `SQLITE_FULL` or `SQLITE_IOERR` matches neither code, so the connection stays live. The work under way keeps hitting refused writes with whatever text the engine produces, and the program never stops.

The mechanism for stopping the program is already in place, and this case should use it. I don't want to simply add the two codes to the damage test, though. The message would then say the file is damaged, and the startup side, `Demarrage::surEndommagement`, would lay the workstation marker so the next start checks the file and offers a backup. Neither is true for a full disk: the file is sound. So the connection has to remember why it stopped. I'll split the work three ways: one helper that extracts the primary code (0 when it isn't numeric), one predicate for damage, and one for a refused write (`SQLITE_FULL` or `SQLITE_IOERR`). Because the low byte is kept, extended I/O codes also fall under `SQLITE_IOERR`. That includes read failures, which is acceptable since the system is refusing the file either way.

The connection state gains an `ecritureImpossible` flag, set by `declarerEndommagee` through a new parameter. Its default is false so the page-report path in `verifierEtat` keeps meaning "damaged". `texteEndommagee` takes the same flag and says "ne peut plus être écrit" instead of "est endommagé", while keeping the common tail saying the program neither reads nor writes the file any more. `declarerEndommagee` returns early once a connection is marked, so the first cause wins. A refused write followed by a later corruption error stays a write problem, which is fine because the program is already on its way out. `ouvrir` resets the state and must initialise the new field, so its aggregate gains a second false. A public `ecritureImpossible(base)` next to `baseEndommagee` lets the startup code ask.

On the startup side, `surEndommagement` builds a different message for this case and skips laying the marker. It logs "Écriture impossible" instead. It needs a member to remember the cause, because `executer` has to remove the marker on the way out even though `endommagee()` is true. Otherwise the next start would check a sound file for nothing.

Edge cases I want to keep in mind: a `SQLITE_FULL` raised during the startup phase, before the event loop, must also produce the single message and exit. And the statements refused after the flag is set must not add further dialogs, which the existing silencing of `dialogues_` already covers.

The test should reproduce a real full disk. First, run the program once cleanly. Then fill `Contact` from outside so the database grows past 64 KB. Then restart the program under `ulimit -f 64` with SIGXFSZ ignored, so a write past the limit fails with an error rather than killing the process. The test should pin down several things. The exit code is 1. The event loop is never reached. Exactly one message appears, and it begins with the French "ne peut plus être écrit" text naming the file. The message contains no "I/O" from the engine. The `Contact` and `Options` tables are byte-for-byte unchanged afterwards.